When replacing a file refuses to follow a symlink it does not trust, the message suggests saving to the link's real destination instead. For a long destination path, that suggested path gets cut short with an ellipsis, so the advice cannot be followed. The suggested path should always appear in full, still quoted.

In Walk, when a link is refused, the message names where the link leads and then adds ". Save to … itself to write there". Both parts go through QuotedText with its default length limit. That is fine for "leads to", which is only a pointer and may be trimmed. The advice is different: it is a path the user is meant to type or paste, and a trimmed one is useless. The fix is to pass std::string::npos as the limit for the advice only, with a comment saying why. I am not raising the default, because other quoted text in messages should stay short. The advice keeps its quoting, so escaping still guards the message's own words.

The test adds a deep target under a world-writable "open" folder. It uses two 120-character directory names, so the path is well past the cut. It points a link at that target and expects ResolvedTarget to throw UntrustedLink. Two checks pin the behaviour: the "leads to" part still shows the first 200 characters followed by an ellipsis, and the description ends with the advice holding the whole path.